The frame, view and status bar each register their own window class through a near-identical copy of the same GetClassInfoExW/RegisterClassExW sequence. The copies differ only in class name, class style, background colour and whether an icon is set. A fix to any one of them has to be repeated in the others. I want one shared way to register a framework window class once, and the three callers should keep the classes they register today.

Today RegisterFrameClass, the status bar's RegisterBarClass and RegisterViewClass each build a WNDCLASSEXW by hand. Each returns the name early if GetClassInfoExW finds the class already registered under AfxGetResourceHandle(). Otherwise each fills in AfxWndProc, the arrow cursor and a system-colour brush, and returns the name or nullptr from RegisterClassExW. The frame also uses CS_DBLCLKS and loads a large and a small icon from its resource ID. The view uses CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW. The status bar uses no style and COLOR_BTNFACE. Because the only real variables are name, style, colour and an optional icon, I will put one helper next to AfxWndProc and declare it in the shared header. The icon ID defaults to 0, meaning no icon. The caller passes the colour index, not a brush, so the +1 lives in one place.

The icons must still be loaded only after the existence check fails, so that a second call does no wasted loads. cbSize has to be set before GetClassInfoExW and set again after it, because that call overwrites the struct. Callers that use a static name buffer, like the frame's wsprintfW buffer, still get that same pointer back. A test should check that the status bar registers and creates under its class, probably through the existing StatusBar tests. It should also check that a second registration returns the name and not nullptr.